When the server accepts a connection but never answers, or stops halfway through a reply, the client waits forever. The window sits idle with no sign that anything is happening, and the only way out is to press again or quit. Every operation should have a deadline, set by `timeoutSeconds` in the `[network]` section of client.ini. A busy cursor should show while the client waits. A timeout or a dropped connection should be reported to the user in plain words. Time the user spends reading a message box must not count against the server. Requests sent while logged in should also carry the session token.

Today `OperationChannel` is a plain class holding a socket, a `FrameReader` and the loaded address. Each window wires the socket's `connected`, `readyRead` and `errorOccurred` straight to its own slots, through a local `wire` lambda that `MainWindow`, `UserManageDialog` and probably other windows repeat. Failure only reaches a window when the socket itself raises an error. If the server accepts the connection and then goes silent, nothing ever fires. `reportError` only tells "Can not connect to server!!!" apart from a traced error string, so a lost connection or a hung server gets no proper message.

A deadline needs a timer, and the timer has to raise a failure that the window's error slot will see. I'll make the channel a `QObject` with its own `failed()` signal. The channel listens to `errorOccurred` and to a single-shot `QTimer`, and it emits `failed()` for any of three kinds of failure: socket error, connection lost, or timeout. A `wire` template then connects `connected` and `readyRead` to the window and `failed` to its error slot. That replaces every window's lambda in one step. The other route would be to keep `errorOccurred` wired to the windows and give each window its own timer. That repeats the timeout logic in every window, and a timeout still would not come out of the socket's error path. `start()` reads the timeout from client.ini, which lives beside the address file. It also resets the failure state before it connects.

The clock must measure only the server's time. `nextFrame` pauses waiting just before it hands a frame to the window, because the window may then open a message box. On `Incomplete` it resumes waiting, but only while the socket is still connected. `m_remainingMs` plus an elapsed timer lets a pause keep the unused time rather than restarting it, though I still need to make sure `setWaiting` really resumes from the remaining time. The busy cursor follows the same waiting state. `setShowsBusyCursor(false)` turns it off for the logout notice, which nobody waits on.

Several edge cases need care. The server may close the connection right after its reply while a window still holds a message box over an earlier frame. In that case `RemoteHostClosedError` is not a loss. I read what is left, and if the buffered bytes already contain the end-of-stream frame (checked by walking a copy of the reader) I ignore the error; otherwise the connection counts as lost. A timeout that fires after the exchange has ended, or while waiting is paused, does nothing. After a failure, `atEnd()` is true, so windows stop reading. The destructor disconnects the socket from the channel before the socket is torn down, so late socket signals do not reach a half-destroyed object. It also clears waiting so the busy cursor is not left on.

Alongside this, `send` now builds the frame itself: the code, the request's fields, and `LoginSession::trailingFields(code)`. That call adds the token while logged in, but not for login or logout. Every window has to switch to `wire`. `reportError` needs the new messages for timeout and lost connection.

Tests should cover these cases:
- A server that accepts and never writes triggers `failed()` after the configured seconds, and `atEnd()` is then true.
- Holding a frame unprocessed longer than the timeout does not fail the exchange.
- A server that sends the end-of-stream frame and closes raises no failure, even while a frame is still being handled.
- A close before the end-of-stream frame is reported as lost.
- A second `start()` clears an earlier failure.
- The token is appended only while logged in, and never to login or logout.